A page declared UTF-8 whose text has many stray bytes scattered through it decodes far too slowly, because each stretch between bad bytes costs the whole rest of the page. Decoding should take time in line with the page's size, and the benchmark should include a case that catches this.

Today `AppendUtf8AsGbk` alternates between the table and ICU for each bad byte. Each time, `AppendPlainUtf8AsGbk` grows `text` by everything still unread, which zero-fills it, and then shrinks it back. With a stray byte after every two characters, that work is repeated across the rest of the page, so the total cost is quadratic. The existing `reserve` does not help, because the cost is in the resize, not in allocation. I'll change the table to `PlainUtf8ToGbk`, which writes into a caller's buffer and reports `*written`. The caller sizes `text` once. ICU's output for each bad stretch goes into a scratch string and is copied in. If ICU writes more than it read, `text` grows by doubling. A final resize trims the slack. I'll update the table tests to the new signature and add a benchmark page: a UTF-8 meta tag, then "中文" followed by 0xFF, repeated. The benchmark checks that the decoded length is over four sevenths of the page size.